When a macro leaves a scope, the variables declared in it should disappear. Their records may be recycled for variables declared later, but only if nothing else still holds them. Today nothing pins down that recycling cannot corrupt a record that caller code still refers to, or hand a later variable a record that still carries an old name, type or element count. A regression test is wanted. It should fail if a held record gets overwritten or if a recycled record keeps stale elements.

ParseMacro manages variables through EnterScope, AddVariable, FindVariable and LeaveScope. Each record is a pVarListItem with a Name, a Type, a BlockDepth and an Elements array. The test name and comment say that leaving a scope drops its variables and that their records are reused for later declarations. A pVarListItem is probably a shared pointer. Reuse is only correct if the pool skips records that still have outside owners, and if a record it hands out is fully reset: new name and type, the requested element count with fresh element types, and the current BlockDepth. I still need to check how LeaveScope and AddVariable do this.

Checking only that FindVariable fails after LeaveScope would miss the harder cases. So the test keeps a reference to "held", a two-element kDouble, and writes 7 into its second element. It also declares "dropped" as a kString with one element, so there is a free record to reuse. After leaving, it checks that neither name resolves and that the outer "count" from the script survives. It then enters a new scope and declares three one-element kPoint variables, more than the dropped records alone can supply, so the pool has to either allocate new records or wrongly take the held one.

The test then pins down that the held record still reads "held", kDouble, two elements, with 7 in the second. Each new variable must be distinct from the held record, be kPoint with exactly one kPoint element, and carry the current BlockDepth. Finally, leaving the scope again should leave only "count" in Variables().